The PNG check in the fuzzing harness only understands greyscale output for bitmaps and palette output for colour pictures. Now that gemconv can produce true-colour images, a true-colour PNG is not checked the way it should be: its row length is worked out for one sample per pixel and its bytes are read as palette indices. The check should accept 8-bit true-colour PNGs for colour pictures, compare every pixel's red, green and blue against the source picture, and still refuse colour types it does not understand. Only then can true-colour encoding be fuzzed with real verification.

Today png_chunk_done reads IHDR, takes the bit depth and demands only that the image be grey exactly when the PNM is a bitmap, with a bit depth of 1 for grey. Any other colour type passes that test, and the row buffer is sized for one sample of bit_depth bits per pixel. check_png_row then unpacks each pixel as a packed index of that depth and compares it through the palette. For colour type 2 the row is three times wider than assumed and holds the samples themselves, so the check would misread it.

I will keep an rgb flag on png_sink, set from colour type 2. IHDR then refuses any colour type other than 0, 2 or 3, and refuses true colour at any depth but 8, since 8 is the only depth I plan to compare. The row size has to count three samples per pixel. In check_png_row I add a separate loop for true colour rather than adding branches inside the palette loop. That loop has no palette lookup and no bit unpacking: byte 1 + 3x + c of the row is checked against raw_sample at 3 × (rows × width + x) + c, scaled by the same 255/maxval factor. As elsewhere, a negative expected value is skipped. The palette and grey path is unchanged, only guarded by !rgb.

The generator needs true-colour seeds that use every record kind, a repeat and a cut in the last line, written under several option values. The palette fuzzer also needs a way to request true colour. A test should pin down three things: a true-colour PNG whose bytes match passes, a single wrong channel byte fails with "PNG RGB differs", and true colour at 16 bits or an unknown colour type is reported as a bad colour type.